The turn box lets the scorer type turns up to 32766, but the reset only clears rows up to turn 2060, so a turn beyond that is recorded where the reset can never clear it. The accepted range should match the reset and say "1 から 2060" when it refuses. Two status-line cases also need fixing. After a failed commit the line keeps stale text, and it should say plainly that the turn was not recorded. When the previous or next button meets text that is not a number, nothing happens now, and the scorer should be told.

Right now the turn parser takes anything up to kHighestTurn, which is 32766, and its out-of-range message quotes "1 から 32766". The reset, though, only clears through its last turn, 2060. So a turn between 2061 and 32766 gets written to rows the reset leaves alone. I'll lower kHighestTurn to 2060. To keep the two limits from drifting apart, I'll pin it in the window code with a static_assert against cellmap::kLastResetTurn, which is better than copying the number by hand. Then 2060.5 still rounds in, 2060.6 and 2061 are refused, and nextTurnText(kHighestTurn) becomes "2061".

For the status line, closeEnded currently returns early when nothing was recorded. That leaves whatever the status said before, probably "Time Up" or a step name, on screen. It should instead set "Status : 第 N 節は記録されていません" for the turn that failed. cmdPrev_Click and cmdNext_Click will share a stepTurn helper. Stopping at a limit stays silent, but text that readNumber rejects goes to refused(Refusal::TurnNotANumber). The tests should cover the exact failed-commit status text, and the status line should quote 「abc」 after the buttons are pressed on non-numeric text. They should also check the new bound in both the message box and the parser table.